The device log's functions sit loose at global scope, and each one carries "DeviceLog" inside its own name: addDeviceLog, readDeviceLogStamps, deviceLogEntries, deleteDeviceLogEntries, deviceLogTypeNames, readDeviceLogRange, readDeviceLogLines and purgeDeviceLogBefore. The names are long, they follow no single pattern, and they add to the global namespace. The same operations should be grouped under one scope named for the log store and carry short names, with every caller updated. Behaviour, signatures and the record types stay as they are. This is a naming cleanup only.

Today the header declares eight free functions at global scope for the device log. It also defines two plain structs, logRecord and DeviceLogLine. Each function repeats the subject in its name, and not in one way. Sometimes it is a prefix (deviceLogEntries, deviceLogTypeNames). Sometimes it sits in the middle (readDeviceLogStamps, purgeDeviceLogBefore). Sometimes it is a suffix (addDeviceLog). The functions read, write and delete rows in tbl_log and read tbl_log_type, and nothing about that needs to change. The problem is readability and the global namespace, not behaviour.

I plan to put the functions inside a DeviceLogStore namespace and shorten the names to add, readStamps, entries, deleteEntries, typeNames, readRange, readLines and purgeBefore. I considered a class with static members, but a namespace fits better: the functions hold no state, and the namespace can be reopened. That lets me keep the two structs where they are, at global scope. logRecord and DeviceLogLine are used by name in callers such as PageLog, and moving them would widen the change for no gain. So in the header I open and close the namespace around each group of declarations, and the structs stay between those groups. The declarations keep their comments, [[nodiscard]] markers, default error pointers and parameter lists exactly as they are. Only the continuation lines get re-indented.

In the source file, the whole body goes inside the namespace, including the anonymous namespace that holds helpers such as logRecordFromRow. That is harmless, because those helpers only become DeviceLogStore-internal. The unqualified definitions then match the declarations in the header. I need to watch for clashes with the shorter names. PageLog has its own member called readStamps, and it now calls DeviceLogStore::readStamps with full qualification. That is necessary, since an unqualified call from inside the member would resolve back to PageLog::readStamps. Likewise, in writeExport a local variable named typeNames is initialised from DeviceLogStore::typeNames(). That works only because the call is qualified. I want to keep every call site qualified and not reach for a using-directive.

Every caller has to follow the rename. That means PageLog's list, delete and export paths, the device log tests, and probably the panels that log status and alerts through addDeviceLog. Those panels still need a look, because any caller I miss will fail to compile rather than misbehave. That is a comfort: the compiler finds them all.

For tests, the existing TestDeviceLog cases should just be rewritten to call DeviceLogStore::add, readStamps and the others. They should keep asserting the same row counts and texts: repeats skipped, case that counts, a rename that makes a new entry, a missing room, floor or region that logs nothing, and the same-second tie. The point is to show the rename changed no behaviour. No new test is needed beyond the suite building and passing.